The error-reporting service includes and builds the error window directly, so a lower layer depends on the windows above it. That layering is wrong and keeps the service from running or being tested without a window. Error reporting should work through whatever window the program connects at start-up.

Today GestionarError includes frmGestErrores_794 and builds it locally on every call, without a parent so it outlives the failing window. Then it calls Mostrar. This makes the services layer depend on the windows layer. The same problem probably shows up in the message box and in the screen interaction, since those are getting start-up hooks as well. Rather than moving the window down, I keep a function-local static std::function, filled by the windows at start-up through a setter. ConectarPrograma runs first in Main, so the window is probably connected before any handler can fail. If nothing is connected, I throw std::logic_error instead of silently dropping the report. The header promises that a failure of the report is raised again unchanged, and a missing connection is a programming error.

The windows side, probably ConectarPantalla, must now register the frmGestErrores_794 wrapper. That wrapper needs the same no-parent behaviour, and it is worth a look. ConectarPrograma is documented as harmless to run twice, and the setter simply replaces the stored callable. Tests should pin down three things. First, an installed fake receives formulario, evento and descripcion exactly. Second, the call throws when nothing is set. Third, an exception thrown by the callable reaches the caller unchanged.